Extracting a file entry always writes to a temporary name beside the target and renames it into place at the end, even when nothing exists under that name. For a new file this costs an extra rename and leaves an oddly named stray file if extraction is interrupted. When the name is free, the file should be written directly under its own name and removed again if extraction fails. The existing write-beside-and-replace behaviour should stay for names that already exist, so an old file still survives a failed extraction unchanged.

Today `ExtractEntry` handles every file entry the same way. It opens a partial file through `CreatePartialFile` and streams the content into it with a `StreamSink`. On success it calls `MoveReplacing` onto the target, and on any failure it removes the partial. The partial-file step only earns its keep when a target already exists and has to be protected. For a new name I can first try `CreateNewWriteFileStream(target)`. If that opens, the file is ours from the moment it is created, so a failed `ReadContent` just needs `RemoveFile(target)` afterwards. If it does not open, either the name exists or the folder refuses. In both cases I fall back to the partial-file path, which fails on its own if the folder refuses and, as before, leaves a folder target to be refused by the final move. The stream has to be closed before anything is removed or renamed, so I'll move the write into a small `WriteContent` helper that takes the `unique_ptr` by value. That replaces the inner scope block.

The header comment needs to say that new names are written in place, and it has to be honest that a killed process can now leave a truncated file under a new name. One test should pin the new path: a fault plan that fails the first write on a new name must return kWriteFailed and leave only test.tvx. The existing partial-file tests assumed a partial file is always used. They now need an old target written first so they still exercise that route.